The money type keeps amounts as integers in ten-thousandths of a euro. Today the scale is written out again and again as bare 100 and 10000: in the cents rounding, the string output, parsing, the database value conversions and the spreadsheet export. There is also no whole-euro counterpart to the cents helpers, so callers divide the raw value by hand. I want the scale to live in one named place on the money type itself and every caller to use it. Whole-euro conversion should round the same way cents do, so that a future scale change cannot leave any site behind.

Money stores m_raw in ten-thousandths. cents() calls divRoundHalfEven(m_raw, 100). mulDivToCents divides by den * 100. toString splits the cents with / 100 and % 100, and toString4 splits the raw value with / 10000 and % 10000 and pads to a width of 4. parse accepts decimals 2 or 4, chooses a target of 100 or 10000, and for two decimals rebuilds the value as fromRaw(scaled * 100). Outside this file, the database conversion checks raw() % 10000 and divides by 10000 to get an integer. It multiplies by 10000 to go back the other way and uses 10000.0 for doubles. The spreadsheet export also rebuilds the cents text itself. Two different 100s are at work here, cents per euro and raw units per cent. They only happen to be equal, and nothing in the code says which is meant where.

I'll put the constants in the class: kDecimals, kScale, kCentsPerEuro and kRawPerCent derived as kScale / kCentsPerEuro. Every literal will then state what it means. cents(), mulDivToCents and isWholeCents divide by kRawPerCent. toString splits by kCentsPerEuro. toString4 uses kScale and pads to kDecimals. parse compares decimals against kDecimals and picks kCentsPerEuro or kScale as its target. parse's default argument becomes kDecimals too. For the two-decimal result I'll return fromCents(scaled) rather than multiply by hand. That keeps the cent-to-raw step in one spot.

I'll add euros(), using the same divRoundHalfEven and so the same half-to-even rounding as cents, along with isWholeEuros and fromEuros. The database conversion to Integer checks isWholeEuros, refuses otherwise, and takes euros(). Because it only runs on whole values, the rounding never matters there. The result is the same as the old plain division, but it reads in the type's own terms. Integer to money keeps its range check, now against INT64_MAX / kScale and INT64_MIN / kScale, and then calls fromEuros. The double paths use double(Money::kScale). The spreadsheet export can now reuse toString(false) and swap the comma for a point. That removes its own copy of the negative-safe absolute value logic, and the output should stay the same.

I could have made a free constant in some base header. But the scale belongs to the type, and the parameter of fromRaw already speaks of ten-thousandths. Putting it on Money keeps it next to fromRaw. The rounding stays the way it is. divRoundHalfEven is the only rounding in the type, and euros() goes through it on purpose rather than truncating.

Edge cases to watch: negative amounts in toString and toString4 still use the -(x + 1) + 1 trick to avoid overflow at INT64_MIN. Two-decimal parse results must come out identical, for example "0,545" at two places and at four. The Integer conversion must still refuse fractional money. Tests should pin the constants' relationship (kRawPerCent equals 100 at today's scale). They should check that euros() rounds half to even on values like 2,5 and 3,5 €, and that the spreadsheet number text for negative and sub-euro amounts matches the old output exactly.